Palette change detection in the multi-palette output path gives wrong results. Palettes that should count as the same are treated as different, or the reverse. That leads to spurious or missing palette chunks and a wrong "multiple tables" flag. The decision should reflect whether the palettes really match.

Right now writePaletteChangeIfNeeded compares palettes with the built-in != and == operators. It uses them twice: framePalette against referencePalette to set multipleTables, and framePalette against paletteInEffect to decide whether to emit a chunk and bump paletteChangeCount. Whatever those operators do for Palette probably isn't the comparison we mean. Maybe it compares unused slots or padding, or maybe it isn't element-wise at all. Either way, equal palettes can be judged different and produce redundant chunks.

I'll route both comparisons through a single samePalette helper. That way the two checks can't disagree, and the rule for "same" lives in one place. I'm not redefining operator==, because other code may rely on its current meaning, and that still needs a look. The assignment paletteInEffect = framePalette stays as it is. The return values (1 when nothing is needed, 0 when writePaletteChunk fails) don't change. A test should feed frames whose palettes match under the intended rule but differ in ignored data. It should check that no chunk is written, paletteChangeCount is unchanged, and multipleTables stays false.